Picture loading is still hard-wired to two kinds. Bitmaps and JPEGs each have their own load path, and the JPEG decode scale quietly depends on the program's tile size from inside the picture code. Adding another format, or loading at a different cover size, means touching every caller that names a kind. I want one way to load any picture, with the caller saying how large it will be drawn. The performance benchmark must keep measuring what the program really does: its bare decodes must run at the same scale the painted tiles use. Otherwise its ratios mean nothing.

This benchmark leans on the old JPEG-specific entry points. `decodeCpuMs` calls `Picture::loadJpeg(path)` and times it until a decoded size comes back. `dropToPainted` and the six-photo layout run compute their bare-decode scale with the one-argument `jpegScaleEighths(size)`, which knows the tile size on its own. In the picture code, `loadJpeg` and `loadBitmap` are being folded into a single `Picture::load(path, coverSide)`. That function picks a reader by the file's kind and hands it the cover side, and JPEG data is still read at first draw from the file kept open. The scale helper is becoming `pictureio::jpegScaleEighths(size, coverSide)` in picturereaders.h, so the benchmark has to include that header and pass the side explicitly.

For the side I pass `largestTileSide()`, which is probably reachable here through the board includes already present. The unit tests use a fixed cover of 320, but copying a constant would be wrong here. This program compares the real drop-to-painted time against a bare decode, and that comparison only holds if both use the side the program draws tiles at. If the tile size changes later, the benchmark should follow it.

One edge case matters. `load` chooses by extension and throws `UnknownPictureExtension` for anything it does not know. `loadJpeg` never looked at the name. So every path fed to `decodeCpuMs` needs a .jpg or .jpeg ending, and I still need to check how the temporary files are named. The large-file limit that `loadJpeg` enforced is leaving this part of the picture code. Whether the JPEG reader still applies it needs a look, though the benchmark's files are far below any such limit anyway. The layout run evaluates the scale for 6000x4000 in three places, including the printf. Each call gets the same side so that the printed "n/8" matches the decodes that were actually timed.

Checking is mostly by running. The benchmark should build, and `decodeCpuMs` should still see a non-empty decoded size rather than hitting `qFatal`. The reported scale should equal what the form's own draw uses for a 6000x4000 photo. The fuzzer and the kind-by-extension tests cover the loader itself; this program only needs to stay faithful to it.